While an archive read is buffering its next batch, the history service holds back readings and events that are already committed: their spooled ledger entries are not released, and the recovery notice after an outage is not sent. Committed data should be released and recovery reported regardless of pending archive reads.

Today the settle step reads the store's Pending() and only drains the Ledger, collecting SpoolIds of entries that are queued up to LastQueuedSeq, when pending is zero. The recovered outcome is likewise told only when pending is zero, not failing, and no delivery is due. Pending() probably counts the archive records sitting in d_->reads as well as the write queue, since RetryInMs looks at both. So an archive read that keeps its next batch buffered keeps pending above zero, and committed rows stay held in the spool and the outage never ends, even though nothing written is outstanding.

I'll add a HistoryStore::Uncommitted() that returns only d_->queue.Rows(), and gate both the ledger release and the recovery notice on it. StorePending keeps its value from Pending(), so reported totals don't change. The declaration needs a comment saying archive records waiting for their batch are excluded. A test should keep an archive read buffered while writes commit, then check that spool ids are released and Recovered is told.